The check for whether one activity has a control-flow link to another is written out separately in the flow code and the link-validation code, and resolving "#id" or a tree path is duplicated inside path resolution. The copies should share one definition so they cannot drift apart.

Today HostFlow.cpp keeps a private Linked helper that scans the source's Next() list. AreAllreadyLinked repeats the same scan inline, comparing locked shared pointers instead of raw ones, which gives the same result. HostDocument::Resolve tests for a leading '#' twice, once for the whole path and once in the lambda that resolves each end of an arrow. I am adding a const query on HostActivity that scans next_ directly, and pointing Exists, Remove, HostFlows::Of and AreAllreadyLinked at it. That puts the rule on the class that owns the links rather than in a helper only one file can use.

For Resolve, I am adding a private HostDocument helper that handles both the '#id' and tree-path forms. It indexes path[0], so every caller must first rule out an empty string. Resolve and the end lambda both already do that. The lambda now goes through PathOf(FindById(...)).GetLeaf() instead of using FindById's result directly. I probably get the same node back, but PathOf still needs a look for nodes without a tree path. Tests should cover "#a -> #b", a label that itself contains " -> ", and AreAllreadyLinked returning 0 for linked nodes and 1 for unlinked or null ones.